The terminal display and keyboard code works straight on POSIX file descriptors. It polls, reads and writes them, asks the window size through an ioctl, and reads the clock itself. The raw-mode setup, the signal handlers and the opening of the process's console sit in the same file. This ties the toolkit to one platform, and it means the display and keyboard logic can only be tested through a real pseudo-terminal. The display and keyboard should work against any host stream, so that other platforms and in-memory test doubles can drive them, with behaviour unchanged.

Today TerminalDisplay, LogDisplay, TerminalKeyboard and StreamKeyboard each hold an fd. Output goes through WriteAll, which loops over write, retries on EINTR and polls on EAGAIN. Input goes through ReadNow, a zero-timeout poll followed by a read. Waiting goes through AwaitInput, which maps poll to 1, 0, -1 or -2. TakeSize uses TIOCGWINSZ, and Discard calls tcflush and then drains. Timing uses clock_gettime, either directly or through FrameClockNs. Redraw requests come from a file-global atomic, redrawWanted, which SIGWINCH and SIGCONT set. Below all of that sit the termios state, the signal handlers, the double-buffered signal-closing bytes and HostConsoleDevice.

I want all platform calls behind a host::Stream with four operations. Read(into, timeoutMs) returns kBytes, kNothing, kInterrupted or kEnded. The other three are Write, Size and Discard, plus TakeRedraw for resize and continue, and there is a host::ClockNs for time. The keyboards take an input stream and the displays an output stream, held by reference. The enum replaces the old integer codes one for one: kNothing in TerminalKeyboard::Wait still decodes with final set, kInterrupted still runs onInterrupt_ and checks BreakRequested, and kEnded sets ended_. One subtle point is that a Read with a timeout now both waits and reads. Where ReadSome used to stamp rawSinceNs_, Wait has to do it itself when raw_ was empty before the read, or the escape wait would be measured from a stale time. StreamKeyboard::Wait reads straight into buffer_, and Fill probably picks those bytes up on the next pass, so both kBytes and kNothing just loop.

Redraw handling changes from a global to a per-display question. RedrawIfNeeded used to peek at the atomic without clearing it and leave Draw to exchange it. With a take-once TakeRedraw that would consume the request and lose it, so I keep a redraw_ member. RedrawIfNeeded takes the request, sets redraw_, and then Draw honours redraw_ or a fresh TakeRedraw and clears the flag. Finish checks the same pair before resizing. TakeSize falls back to kScreenRows by kScreenColumns when Size fails or reports a zero dimension, as before.

The signal-closing text, meaning cancel, reset attributes, autowrap on, cursor shown, then a move to row min(rows, 25) and either a newline or an erase to the end of the line, is pure formatting. I keep it here as a static FrameRenderer::SignalClosing(rows) that returns a string. The posix host can copy it into its async-signal-safe buffers from the onResize callback. The handlers, raw mode, CursorAddressable, SIGPIPE ignoring, the atexit restore and OpenConsoleDevice all move to the posix host. The terminalDrawn flag goes with them. The host has to track whether anything was written, probably inside its own Write, and that still needs a check so that a process that never drew does not emit the closing bytes.

Callers have to change. The pty-based figures tool now wraps its descriptor in a DescriptorStream, and anything else that built a display or keyboard from an fd needs the same wrapping. Error semantics move into the stream: ReadNow treated EINTR and EAGAIN as "nothing, not ended", and the descriptor stream must keep that, or a stray signal would end the input.

Tests can now use a MemoryStream. They should check that one Put becomes one Read, and that CloseWrite yields kEnded once the input is drained. A write to a gone stream should mark the display dead, with no further writes counted. A Size of zero should give the 25-by-80 fallback. A TakeRedraw request should force a full redraw through RedrawIfNeeded. The escape wait should time out through kNothing and decode a lone escape, with timedOut counted. SignalClosing should produce the exact text for rows below, at and above 25.